When a document assigns the German postal region 87 (Allgäu) to one area and all of Austria to another, the GeoJSON export gets Jungholz (A‑6691) wrong. Jungholz touches the rest of Austria at a single point and is otherwise surrounded by region 87. In the export, its interior ends up counted toward the Allgäu area instead of, or as well as, Austria. Jungholz should lie inside Austria's polygon only, and both exported geometries should be valid. This matters because GIS tools that consume the export then misplace or reject the shapes.

The export already handles the textbook enclave: an existing test, EnklavenSindLoecherDesGebietsDarum, checks that an enclave becomes a hole in the surrounding area. Jungholz is harder. It is not fully enclosed, because it meets the rest of Austria at one point. When the outer rings of Allgäu and Austria are traced, the boundary passes through that point twice. Depending on how the ring is closed or split there, Jungholz can come out as a lobe of Austria, as a hole in Allgäu, or as both at once. The last case gives overlapping or self-touching polygons, which is what I need to rule out. The shared outline code, the GeoUmrisse assembly, probably has to split rings at such touching vertices so that each side gets a clean ring, and I still need to read that code carefully.

I want the regression test to use the shipped map, not a synthetic grid. The bug depends on the real pinch-point geometry, and a hand-built fixture could easily miss the degenerate vertex. The test skips with GTEST_SKIP when kKartenDatei is not present in MAPORA_SHARE_DIR, so builds without map data still pass. I find Austria's land index by its short name "A" rather than hard-coding a number, because the order of countries in the map definition could change.

To set up the scenario I clear the real areas with EchteEntfernen and add a catch-all group. Then I add "Allgäu" with the range 87000–87999 in land 1, and "Österreich" with the full range 0–99999 in Austria's land index. After that I recompute the assignment. To locate Jungholz I search Flaechen from index 1 onward for Landindex equal to Austria and PLZNummer 6691. I convert its label point BezX/BezY with Kartenprojektion().Geografisch into longitude and latitude. That point is a stable interior sample that does not depend on the outline I am testing.

The test exports with GeoJsonText, which should yield exactly two features. I parse both geometries with the existing AusJson helper. The point must be inside Austria and outside Allgäu, checked with Enthaelt, and I print the coordinates on failure. Both polygon sets must also pass umrisse.IstGueltig. The containment check alone would not catch a ring that is self-touching but still contains the point, so the validity check is needed too.

Edge cases to keep in mind: feature order depends on area order, so Allgäu is index 0 and Austria is index 1. If Jungholz has several Flaechen, find_if takes the first, which is enough. The test needs new includes: KartenDateien for kKartenDatei, QDir and QFile, and algorithm for find_if.